The screenshot tool captures the window while it is empty, with files queued, in PNG mode, with a custom output folder, mid-conversion, and with results. It never captures the drop zone while a file is being dragged over it. That highlighted state is part of the UI and should be reviewable the same way as the others. The tool should produce a picture of the drag-hover state right after the empty one, and the sequence of pictures should stay numbered in order.

At the moment main() saves the pictures in a fixed order, named "1-empty" through "6-results". Each save comes after a change to the model: adding files, switching the format, turning on a custom output folder, holding a conversion on its first file, and waiting up to 120 seconds for the run to finish. None of these steps touches the hover look of the drop zone. A real drag cannot be simulated reliably in this headless run. Instead I can find the zone object by name with findChild on "dropZone", set its "targeted" property to true, save, and then set it back to false so the later shots are not affected. This probably depends on the QML drop zone having that objectName and exposing "targeted" as a writable property that drives the highlight, and I still need to confirm that. If findChild returns null, the tool crashes. A wrong name would therefore fail loudly, which is acceptable for a developer tool.

The new shot belongs after "1-empty", because hovering over an empty queue is the natural case. Putting it there means the later files shift up by one, to "3-queued-jpg" through "7-results", so the numbering keeps matching the visual flow. Anything that consumes these file names by their old numbers, such as docs or review scripts, probably needs a look. The remaining logic stays unchanged: combining results with ok &= and the exit code. Resetting "targeted" matters, because otherwise every later picture would show the highlight.